Two things about our native stream generators don't match the host's own generators. First, if `throw()` is given a bad argument, such as a non-exception or an exception instance with a separate value, it raises TypeError but has already ended the stream. A Python generator refuses the call and stays usable. Second, when the series stream pulls spectra from its linked-data stream and that stream runs out or fails, the generator is left looking alive. We want both cases to behave like ordinary generators.

Right now `gen_throw` calls `finish(g)` before it looks at `typ`. It then decides between class, instance, or neither, and raises a TypeError for the last case or for an instance paired with a non-None value. By that point the stream is already torn down, so a refused `throw(42)` kills it, which the host's generators never do. The fix is to run both argument checks first, remembering whether `typ` is a class. Only once the request is accepted do I finish the stream and set the error from the class or from the instance's type. The traceback handling after that stays as it is.

The second change comes from the series stream. It now takes the linked-data body afresh through `generator_body` on every request and brackets the request with `generator_enter`/`generator_leave`, instead of keeping a pointer to the body. `generator_leave` currently only clears `running`. So when `next_titled` reports the end (0) or an error (negative), the generator stays open with a spent body, and anyone who reaches it via `gc.get_referents` could resume it. I'm giving `generator_leave` a flag that says whether more spectra may follow, and it finishes the generator when the answer is no. I could have had the caller call `generator_finish` separately, but putting it in `generator_leave` makes sure every leave site decides. Any other callers of `generator_leave` need checking so they pass the right value.

Tests should cover several cases. After `throw(42)`, and after `throw(ValueError(), 1)`, the stream should still yield its next item. A valid `throw` should still end the stream. After a series walk runs to the end, or stops on an error, the underlying linked-data generator should raise StopIteration when advanced.